When a poem is asked to satisfy both rhyme books, the modern reading is checked by every rule: its line endings, 粘对, 二四六, 孤平 and 三平尾. Real poems do not keep those modern tonal rules, so a poem that does reads as made. In that mode the modern reading should ask only for a rhyme that a reader today can hear. Three other things are wanted. Repeating a rhyme character should count for more than a weaker rhyme, so another rhyme gets tried first. A line of ill omen for a happy occasion should rank worst of all. Callers should be able to judge a line's tonal shape without knowing the poem's rhyme.

Today `LineRules::Penalty` adds up the primary reading's `Ending` and `Template` penalties. When `book_` is `RhymeBook::kBoth` it then adds the whole modern reading a second time at the secondary weights. Those weights are `kSecondaryRhymeUnit`, `kSecondaryEndingPenalty`, `kSecondaryLinkPenalty`, `kSecondaryLevelsPenalty` and `kSecondaryInLinePenalty`. Among lines that are equal on the classical rules, the search therefore prefers ones whose modern tones also keep 粘对, 二四六 and the rest. That makes the poems conform to a modern tonal template that no classical poem was written against. The only modern demand that makes sense is that the rhyme still sounds right today. So the secondary reading shrinks to a single term: for rhyming lines under `kBoth`, `ModernRhymeStep` times `kSecondaryRhymeUnit`. The secondary ending rule for non-rhyming lines goes, and the four secondary constants go with it. `Ending` and `Template` lose their `primary` flag, since only the primary reading is ever checked in full now.

The order of the penalties changes as well. `kRepeatedRhymePenalty` sits at 1 << 22 today, below `kPrimaryRhymeUnit` (1 << 24) and `kPrimaryEndingPenalty`. As a result the search would rather repeat a rhyme character than accept even a step-1 rhyme elsewhere. I move it to 1 << 26. At that weight it beats the worst rhyme step, 3 × 2^24, and 重韵 is avoided before rhyme quality is traded. It still sits under `kMadePenalty`. Above everything I add an ill-omen penalty at 1 << 28, so that a line unsuited to a happy occasion is the last thing chosen. The occasion check itself probably lives in occasion.h and the candidate code that resolves `order.occasion`. The header comment's numbered order has to be rewritten to match: ill omen, made lines, repeated rhyme, primary rhyme, endings, 粘对, levels, in-line, and secondary rhyme last.

I also split `Penalty` into `EndingPenalty` and `TemplatePenalty`, and keep `Penalty` as their sum. The candidate code wants to score a line's tonal shape against each opening before the rhyme is known. It can do that with a `LineRules` built with an empty rhyme. `TemplatePenalty` only looks at the opening and the primary reading's tones, so that use is sound. `EndingPenalty` needs the rhyme and should not be called on such an instance. Splitting the class into two types would be cleaner, but the two halves share `length_`, `opening_` and `IsRhyming`, so keeping one class is simpler.

There are edge cases. A non-rhyming line under `kBoth` no longer pays anything for its modern ending. When `ReadsClassically(book_)` is false, the primary reading is already the modern one, and nothing secondary is added. The penalties are still `int`. The search now carries its total as `int64_t`, which matters because several lines at 1 << 28 and 1 << 27 could overflow a 32-bit sum. All the steps stay well above the search's preferences, which stay under 1 << 6.

Some other code probably needs a look. Any caller of the removed secondary constants, and the `Step` scoring, have to follow the penalty-first comparison.

Tests should pin down four things. Under `kBoth`, a rhyming line whose modern tones break 粘对 gets the same penalty as one that keeps it. A non-rhyming line's penalty ignores its modern ending. One repeated rhyme character outweighs a step-3 primary rhyme. `Penalty` equals `EndingPenalty` plus `TemplatePenalty`, and `TemplatePenalty` is the same whatever the rhyme.